The window host relies on process-wide state. Every window event reaches the last host constructed, the GL context generation is a global counter, the display-lost handler and the "which window is current" lookup go through that same global, and the host reaches into the graphics device to decide swaps and full repaints. Two hosts cannot live side by side, for example in tests, and the host's code branches everywhere on whether it has a GLX surface or uses GLFW's own context. Each host should own its window's events, context count and display-loss handling, and should no longer depend on the graphics device.

Today a file-static `currentGlfwHost` is set in the constructor and cleared in the destructor. Every GLFW callback (key, char, mouse, scroll, close, size, framebuffer size, focus, refresh) dereferences it, and so do the free function `CurrentGlWindow` and the lambda passed to `OnDefaultDisplayLost`. Whenever `FinishContext` succeeds it bumps the global `contextGeneration`. `RenderAndSwap` asks `graphics_->FrameNeedsSwap()`, then swaps through either the GlxSurface or `glfwSwapBuffers`, flushes, and calls `FramePresented`. Exposure, resize and focus call `RepaintWholeWindow`, which forwards to the graphics device. Because `surface_` is null whenever GLFW's context draws, null checks on `surface_` appear in seven places.

The root of the coupling is the single global host. GLFW already offers a per-window user pointer, so the callbacks can find their host from the window they receive. I set that pointer in `InstallCallbacks`. That matters on the fallback path in `AttachSurface`: when GLX refuses the window, the window is destroyed and reopened, and `InstallCallbacks` runs again on the new window, so the pointer follows it. The context generation becomes a member exposed through `ContextGeneration()`. `CurrentGlWindow` becomes a member that returns the window only when this host's surface is current. RealGlCalls then asks its host for both. A test's own window has no host, so it carries the generation it was given and checks `glfwGetCurrentContext`.

For the surface branching I considered keeping the nullable `surface_` and adding more guards, but a polymorphic surface reads better. GlxSurface implements the interface. A thin GLFW-context surface does make-current, swap interval and swap through GLFW, with no resize work and no exposures of its own, since GLFW reports those through the refresh callback. A no-GL surface does nothing. `surface_` is then never null: the constructor and `CloseWindow` install the no-GL one, and `FinishContext` installs whatever `AttachSurface` chooses. With that, `Resize`, `TakeExposure` and `Present` need no checks, and `CurrentGlWindow` returns none before `FinishContext`, after closing, or when drawing in memory. The swap interval comes from a fixed constant of one and is passed into `MakeCurrent`. GlxSurface's `Present` probably has to keep the flush it did before, so a shown frame reaches the server before anyone reads the window back; I need to check that when I implement it.

To drop the dependency on the graphics device, the host no longer decides whether to swap. It splits into `RenderFrame`, which runs the application's Render, and `PresentFrame(swap)`, which the graphics call themselves. Instead of pushing repaints into the device, the host counts picture losses in `PictureLost`. The graphics compare that count between frames and paint the whole frame when it has changed. `ShowFramesOf` and the `Graphics.h` include go away. The frame loop and the graphics device still need to be updated to call `PresentFrame` and read `PictureLosses`.

Display loss moves from a global callback to one registered with a context pointer. `StartGlfw` installs the ending behaviour through `EndWhenDisplayLost`. Each host registers itself with `CallWhenDisplayLost` and passes null in its destructor, so a destroyed host is never called. That registration is still one slot, so the last host constructed receives display loss; that is acceptable because the loss ends the program anyway.

Tests should pin down several things. Two hosts with their own windows each receive only their own window's key and mouse events. Before `FinishContext` the host reports no current GL window and a context generation of zero. When the prepared GLX surface fails to attach, the reopened window still routes events and a GLFW-context surface is current. Resize, focus change, the refresh callback and `FocusWindow` each raise the picture-loss count.